When the cloud sync logic has to be rebuilt and building the replacement throws, the existing logic is already gone, so syncing stops until a later tick rebuilds it. The previous logic should keep working until a replacement exists. A logic that failed should also be rebuilt from scratch at the next tick.

Inside `start`, `logic.reset()` runs before `std::make_unique<CloudSyncLogic>(...)`. If that constructor throws, the tick lambda's try block catches it and `logic` is left null. Only a renewal or the `!logic` check then brings it back on a later tick. Move-assigning the result of `make_unique` into `logic` already swaps only after construction succeeds, so the explicit reset just destroys the old object early. I drop the reset. The old instance then lives until the new one is ready and is destroyed by the assignment. Its `Qt::DirectConnection` links to `InSync` and the rest should go with it, but I want to confirm no stray signal from the old object arrives after the new one is wired up. I also update the comment so it says a failed logic is rebuilt as well.

There is an edge case. If `mDB->Renewed(generation)` advances `generation` before `start` throws, the old logic survives and `!logic` is false, so nothing retries. I need to check how `Renewed` and the failure path behave. Probably some other code clears `logic` when it fails. A test should make construction throw during a renewal and check that the old logic stays in place and that a rebuild follows.